Two things about the controls need fixing. While a character is held, the view scrolls to keep it away from the screen edges, so the board slides under a still finger or mouse. The character is also led along a remembered trail of cells the pointer crossed, which feels laggy and odd. A held character should go where the pointer is, and the view should stay still while it is held. Separately, players who keep their right hand on J, K, L can't confirm in menus. J should pick a button in the pause menu and open a level on the title, as Enter does. Z must still pick nothing.

Right now `ControlState` carries a `DragTrail`: up to 32 cells (stored as y * 64 + x) that `TracePointer` collects from the pointer's own motion in quarter-cell samples, and that `FollowTrail` walks the held character along one step at a time. `CameraFollow` and `FollowCharacter` are documented as following a held or moving character. Together they mean a held character trails behind old pointer positions while the view scrolls. The trail was only needed because the camera moves under the pointer: a scrolling view would otherwise make a still pointer appear to cross new cells. If the view never follows a held character, that problem is gone and the trail can go.

So I'm dropping `DragTrail` from `ControlState` along with `AddToTrail`, `DropTrailHead`, `TracePointer` and `FollowTrail`. `FollowCharacter` will skip a held character and keep following only one that keys or a pad move. Its comment and the `CameraFollow` comment need to say so. `SettleSharedPress` read the trail's first cell to decide whether a shared press should pass to another character. It can use the pointer's current cell instead, `app.touchCellX`/`touchCellY`, returning early when `touchCellX` is negative. The held character's movement probably needs the same current-cell source wherever the trail used to drive it. That code still needs a look. An edge case to watch: a press that hasn't left its first cell must still return early, which the check against `pressedX`/`pressedY` keeps.

For J, the simplest fix is adding key code 74 to `kMenuConfirmKeys`. J has no other binding, so it doesn't clash, unlike Z, which is undo in play and would end the level on give up. The comments on `UpdateTitleCursor` and in the title keyboard file list the confirm keys, so they need to name J too.

The pause-menu test currently presses both Z and J and expects nothing to happen, then confirms with Enter. It should press only Z, check that the level hasn't ended, then press J and expect `levelEnd` to be 1. The test name should change to match. A test should also check that the view doesn't scroll while a character is held near the edge.